The welcome screen misbehaves when the window is small or the font is large. The card squeezes and its text gets clipped, and the page has no way to reach the rest. The subtitle can also come out too short for its wrapped lines. Each numbered step's text should start level with its number and line up with the rest of the card. The card should keep its natural size, and the page should scroll when the window is too small, matching the other tabs.

Right now the outer QVBoxLayout is installed directly on the WelcomeScreenWidget. It centres the card between stretches, so when the window is smaller than the card the layout compresses the card and clips it. The other pages get the same treatment. ImageWidget, ScreenshotWidget, ReplayWidget and PlotWidget all move their content into a PageScrollArea, so the welcome widget should place its outer layout on whatever PageScrollArea::addTo(this) returns. The stretches still centre the card when there is room, and the page scrolls when there isn't. I prefer that to shrinking fonts or dropping fixed widths, because the card's design depends on its 460 px text column.

The subtitle label has a fixed width of 460, but the card's layout works out its height from the card's width and not from those 460 px, so the wrapped text can come up a line short. Giving it a minimum height equal to heightForWidth(460) fixes that. In createStepRow the QHBoxLayout adds its default contents margins. That indents the step rows against the card's other content and takes width the text needs for wrapping, so I zero the margins. Each row ends up as tall as the taller step, so the text label needs AlignLeft | AlignTop to stay level with its number, which is already AlignTop.

A test should shrink the window below the card's size and check that the card keeps its size and can be scrolled to. At a large font, it should check that the subtitle shows every wrapped line and that each step's text starts at the same top as its number.